When the archive index is rebuilt, the time of a file's last frame has to come from somewhere. The rebuild should get that value cheaply from the file's end, and it must equal what a full indexed reader reports for the last frame. This includes portable indexes that the reader rebases, trailers that count fewer frames than the index holds, and damaged trailers, where the rebuild should fall back rather than guess.

Today the rebuild helper reads only the first record's timestamp. For the last frame it has no cheap path that matches the reader, so it probably opens a full reader or approximates. I want a header-level function, next to the indexed reader, that works from the same trailer and index blob the reader uses. It reads up to 4096 bytes of the tail in one go and does a second read only for a large blob. It validates the trailer exactly as the reader does: checksum and length, a known stored type, a valid count and close flag, and a blob size within limits. The last entry is taken at min(count, index size) - 1. For the portable form I repeat the rebase from the first record, so the caller has to hand over the first record's offset, end and time. That is why the first-record helper becomes a struct that also carries offset and end.

Anything doubtful returns empty, and so does any exception, so the caller falls back to a full open. The tests should compare against DynamicFramesReader across these cases: portable, id header, shifted portable and binary indexes, a short frame count, a large index, no index, a bad flag, a bad checksum, an unknown type, and a truncated blob.